The font tests write their files into a hand-made /tmp scratch directory created with mkdtemp. If that fails, they quietly fall back to writing into /tmp itself. The other test suites each build their own scratch folders in different ways and clean them up inconsistently. The font tests should get their scratch folder the same way as the rest of the suite, with one consistent behaviour.

Right now WriteFont keeps a function-local static string. It is built from mkdtemp on a hard-coded "/tmp/ostrel-font-XXXXXX" pattern, and if mkdtemp fails it falls back to plain "/tmp". The font path is then joined by hand with "/". Nothing in this file ever removes the directory. The textures, worlds, sound, shape, music-loop and content tests each hand-roll the same idea with small variations. So I'm moving all of them onto the shared TestFolder from test_folder.h and using Made, Path and File instead of string-joining.

For the font helper, the folder becomes a static TestFolder named "ostrel-font", and paths come from File(name). It stays static, so every call in the run writes into one folder. Any cleanup probably happens at program exit, depending on what TestFolder's destructor does, which I should still check. The silent "/tmp" fallback goes away. Whatever File returns when Made is false is now TestFolder's business, and WriteFont doesn't test Made at all. A test should pin down that a written font reads back from that folder.